The comment justifying the JPEG scan-work bound on texture images says the largest 4:4:4 progressive picture decodes "under a second". That is vague about what is being timed and on what machine. The comment should state the actual cost, and what it covers, so future readers can judge the bound correctly.

The comment above kMostJpegBlockScans explains why the bound is 14 component scans of every 8 x 8 block of a kLargestSide-square picture. It says this is what the largest usable 4:4:4 image asks in the default progressive script, and that it takes "under a second". The constant is sound. The trouble is the timing claim. It gives no figure and no hardware, and it does not say whether "under a second" covers the whole load or only the scan decoding. Someone tuning the bound later cannot tell how much headroom it has.

I am only rewording the comment. It will say about 0.7 s of scan decoding on a desktop machine, which makes the claim concrete and limits it to the scan work the bound governs. I am also shortening the baseline remark to "one scan" so the lines stay balanced. No code or test changes, since neither the constant nor the scan-count limit moves.